The NFS backend's source files each keep a private copy of the same small pieces: the helper that builds the "STEP: malformed reply" protocol error, and the permission modes used for new files (0644) and new folders (0755). Two files define both the helper and the file mode independently. They agree today, but nothing keeps them in step, and a change to the error wording or the default modes could easily reach one file and miss the other. I want one definition of each, used by the whole backend, with no change in behaviour.

The main backend file currently has an anonymous-namespace `Malformed(step)` that returns a `Status::kProtocol` whose text is the step followed by ": malformed reply". It also has `kNewFileMode = 0644` and `kNewFolderMode = 0755`. The file with `readAt`, `writeAll` and `commit` has its own anonymous-namespace `Malformed` with the same body, plus its own `kNewFileMode = 0644`. Because both live in unnamed namespaces, the linker accepts the duplicates and nothing detects a mismatch.

The helper is used wherever a reply fails to decode. That covers the mount reply, the shared status read in `callNfs`, `getattr`, `lookupIn` when the handle is empty, `fsinfo`, the readdirplus page in `list`, `statfs`, and `createIn`. In the other file it covers short or oversized reads, bad write replies and `commit`. One function should own that message, and the natural place is next to `MountError`. `MountError` is already a shared status builder for the NFS code and is declared with the other decode helpers such as `DecodeFattr3`. I will add `MalformedReply(step)` there, declare it in the matching header, and rename every call site. A neutral name like `Malformed` would be too vague in a shared header, so it gets a clearer one. The body stays identical, so the status code and message text are unchanged.

I could put the mode constants in that same shared helper file. But they describe what the backend itself creates through create, mkdir and the first upload. Making them `static constexpr` members of `NfsBackend` in the class header ties them to the class that uses them, and they can also be read from outside, for instance by tests. Inside member functions the unqualified names `kNewFileMode` and `kNewFolderMode` still resolve to the class members, so call sites inside `NfsBackend` methods should not need edits. I still need to check every use: any free function in an anonymous namespace that names these constants would now need the `NfsBackend::` prefix, or it will not compile.

Moving the helper means I have to remove both local definitions. If I left the local `Malformed` in one file alongside the new shared function, the build would pass but the drift problem would remain. The same goes for the constants. A leftover namespace-scope `kNewFileMode` would also be shadowed by the class member inside member functions and silently lose. So I will delete both local definitions of each. While editing I will grep the backend for any remaining `Malformed(` so that no file is left calling the old name. In the helper file I need to confirm that `Status` and `std::string` are already available where `MountError` is defined, which they probably are.

Edge cases are few, because this is a rename and relocation and not a logic change. The only thing that could shift is the exact error text or status code, and both come from a single expression copied verbatim. Evaluation order does not matter, since the helper has no side effects and the surrounding conditions such as `!r.ok() || fh.empty()` and `written > count` stay as they are.

Tests should pin the observable contract so a later edit to the shared helper is caught. Feeding a truncated reply to a few paths that use different files, such as `getattr`, `statfs` and `readAt`, should produce `Status::kProtocol` with the message "STEP: malformed reply" for the step each one passes. Separately, creating a file and a folder against a test server should produce modes 0644 and 0755. Asserting those values against `NfsBackend::kNewFileMode` and `kNewFolderMode` makes sure the class constants are the ones actually sent.